The sources sit in one flat tree, so platform-independent logic and Win32 window code are mixed. I want them split into a core area and a win32 area, so the shared logic can be built and tested without the window layer. The number boxes should also draw their limits and starting values from the job's own numbers, not from a second copy.

The main window source includes its own header as "main_window/main_window.hpp" and pulls several headers from "app/". Those headers include control_images, main_commands, main_window_layout, number_boxes and pointer_over, which have nothing to do with Win32, along with application.hpp, which does. Once the tree splits, this file's header moves under win32/main_window. The application header moves under win32/app. The other five go under core/app. I'm only rewriting include paths here, with no logic change beyond the spin call below. Other files have to move the same way: application, the preview window, the layout header, and the tests. Some of them also pick up core/job and core/support paths.

The real behaviour change is in SetUpSpin. NumberBox no longer stores its own start, lower and upper. It exposes Range(), which returns the job's range. So UDM_SETPOS has to take box.Range().start, and SpinRangeParam has to read Range() too. Values must not change, so the number-box tests should check that each box, found by its box id or its spin id, still gives its lower, upper and start. At startup each box should still show its start text, and SpinRangeParam for 1187 should still give 0xFC1803E8.